Serial and time formatting is done twice. The certificate issuer formats random serials by hand with a narrowing "%lX" cast, and the code-notice writer has its own strftime helper. Serials and timestamps should come out in one consistent form everywhere, using the shared certificate-format helpers.

Today serialHex prints ASN1_INTEGER_get's long with "%lX". The issue path in the certificate handlers repeats that formatting inline with a cast to unsigned long, and it checks serialInUse against that text. The code-notice module carries its own clockText with a strftime buffer. So there are two copies each of the serial and the time formatting. If the issuer's format ever drifts from serialHex, the in-use check would compare a different string from the one replies later report.

I'll add a formatter that takes a plain uint64 serial and prints it with "%llX" as unsigned long long, so nothing narrows. serialHex then routes the ASN1 value through it. Serials are below 2^63, so the long the client reads is the whole serial.

For times I'll add localTimeText(t, format) with a 64-byte buffer. It returns an empty string when strftime yields 0, instead of relying on whatever the buffer holds. localTime14 and clockText both become thin wrappers over it.

Tests should pin down that the serial text matches serialHex of the issued certificate, upper-case and without leading zeros. They should also check that localTime14 still gives 14 digits.